The resolution entry screen judges an item's available funds only by the income received on it, even when the item has an adopted budget for the fiscal year. Where a budget has been adopted, that budget is the limit spending should be measured against. The income figure should apply only to items that have no budget.

Today TForm02::fundsRefresh runs ResolutionSql::itemFunds for the document's item, excluding the line being edited. It takes column 0 as m_funds (the income resolutions) and column 1 as m_spent. I am widening the query so it also returns, in a third column, the budget in force at the year's end. That column is NULL when the item has no adopted budget. The query now also needs the SQL dialect, so the call passes m_dm->dialect() as well.

On this screen the only other change is which column feeds m_funds. It reads column 2 when that value is not null and falls back to column 0 otherwise. Spending still comes from column 1. I decide by testing for NULL, not for zero, because an adopted budget of zero is a real limit and must not fall back to income. A test should check three cases: a budgeted item reports its budget, an unbudgeted item reports its income, and a zero budget stays zero.